glTF files whose mesh primitives use the KHR_draco_mesh_compression extension do not import properly. For such primitives the importer reads vertex positions, normals, colours, texture coordinates, joints, weights and indices only from the primitive's regular accessors. With Draco those accessors describe the data but do not carry it: the real geometry sits compressed in a buffer view. Draco-compressed models are common in the wild, so they should import exactly like their uncompressed versions. That means the same geometry, UV-set limits, skinning and error checks.

Today BuildPrimitive does all of its vertex reading inline. It looks up the POSITION accessor and returns early when there is none. It then reads NORMAL, reads COLOR_0 when colours are exported, and loops over TEXCOORD_n, warning with eWarnUVSets once it passes kMaxUVSets. SkinVertices separately opens JOINTS_0/1 and WEIGHTS_0/1 accessors, checks that each has four values per vertex, and builds influences. TriangleCorners opens the indices accessor itself. Every one of these readers reaches into the accessors directly, so there is no single point where a different source of vertex data could be substituted.

A Draco primitive needs exactly such a point. Its payload is one compressed buffer view, named by the extension's bufferView member, and it decodes into all the attributes and the indices at once. I could put a Draco branch into each reader, but that scatters the extension across four functions and decodes the payload repeatedly. Instead I'll gather everything a primitive needs into one data structure: positions, normals, colours with their component count, UV sets, the two joint and weight sets, indices, and whether the primitive is indexed. That structure is filled either by a new accessor-based reader or by a Draco decoder. A small "wants" record tells either source whether colours, how many UV sets, and whether skin data are wanted, so unused attributes are not read. Downstream, SkinVertices and TriangleCorners consume the structure instead of the document, and BuildPrimitive keeps its later logic by binding its old local names to the structure's fields.

To get the compressed bytes I need a way to fetch a buffer view's contents. The accessor class gets a small public accessor for that, built on its private View. That means a view that is itself meshopt-compressed is decoded first. A Draco extension without a bufferView must fail with a clear message rather than fall back to the placeholder accessors.

Some details need care. The UV cap warning must still fire, so I ask the source for kMaxUVSets + 1 sets and trim afterwards. If more than kMaxUVSets came back, that triggers the warning. The per-vertex length check on joints and weights moves into the accessor reader, and the Draco decoder must enforce the same rule. The joint-range check against skin.jointRecords stays in SkinVertices. Since the attribute name is no longer at hand there, that message formats it as JOINTS_%d from the set number. SkinVertices now skips a set when its joints are empty rather than when accessors are missing. TriangleCorners moves the indices out of the structure and uses the indexed flag instead of looking up an accessor, so its bounds check against the vertex count is unchanged. ReadAttribute takes a std::string name so TEXCOORD_n can be built inline.

Normals are still read whether or not they are exported, as before. Skin data is only read when the node has a skin, matching the earlier condition that SkinVertices ran only with a skin. The Draco decoding itself lives outside this file and still needs to fill the same structure faithfully, including the colour component count.

Tests should import a Draco-compressed model alongside its uncompressed twin and compare positions, normals, UVs, colours, triangles and skin influences. They should also cover a primitive with more UV sets than the limit (warning, trimmed), a skinned primitive with an out-of-range joint (error text naming JOINTS_0 or JOINTS_1), and a Draco extension lacking bufferView (failure). Existing non-Draco imports must produce identical output.